The command dispatcher spreads what each cloud command does across two separate switches. One switch stamps the use-session flag onto the five "_sp" commands. The other runs the request, with a login check written into some cases and not others. Adding or reviewing a command means finding it in both places and working out its gate from inline conditions, and the two lists can drift apart. I want each command described in one place: its code, whether it needs a login, whether it takes the session flag, and what it calls. Behaviour must stay exactly as it is today.

Today `CCloudClient::ExecCmd` loads `logged_in_` once at the top and then runs two switches over `cmd->code`. The first switch covers `CLOUD_GET_DEV_LIST_SP`, `CLOUD_GET_CAM_LIST_SP`, `CLOUD_SET_DEV_LIST_SP`, `CLOUD_SET_CAM_LIST_SP` and `CLOUD_GET_LIST_SN_SP`. For each of these it overwrites `cmd->arg` with 1 when `mode_` is `kModeWebSession` and 0 otherwise. The second switch calls the matching `zr_c2s_*` or `zr_c2d_*` request. Six of its cases are wrapped in `if (logged_in)`: access URL, dev list, camlist SN, cam list, and the get-cam-list and get-dev-list "_sp" variants. Everything else runs unconditionally, and unknown codes fall through to `default` and do nothing. So each command's gate, its session flag and its call are three facts scattered over two switches, and nothing ties them together.

I'll replace both switches with a single table in an anonymous namespace. Each row holds the code, a gate (`none` or `logged_in`), a `use_session` bool and a plain function pointer that takes the context and the command. The calls become captureless lambdas, which convert to function pointers, so the table stays a simple const array. `ExecCmd` then shrinks to a few steps: look up the row, return if there is none, stamp the session flag if the row asks for it, return if the row is gated and nobody is logged in, and otherwise run it. I'm choosing a flat table over keeping one switch and folding the session stamping into each case. The switch form would still hide the gate inside each body, while a row states it as data next to the code. This also matches the table-per-row style being used for the script method table.

The order of steps matters for keeping behaviour identical. Today the session flag is written for all five "_sp" codes before any gate is checked, so a logged-out `CLOUD_GET_CAM_LIST_SP` still has its `arg` overwritten. I keep that order: stamp first, then check the gate. Unknown codes must leave `arg` untouched, and they do, because the lookup fails before anything is written. Loading `logged_in_` only for gated rows, instead of once up front, makes no observable difference, since it is read at most once either way within the call under the context lock. `CLOUD_SET_DEV_LIST_SP` passes a literal 1 as the third argument, and I'll label it `update_sn` so the row says what it is. The requests probably keep their own internal readiness checks, because the poll and P2PTandu call some of them directly. So the table's gate is only the outer login check, and the header comment should say so.

Lookup is a linear scan over about twenty rows, which is fine for a command queue. Because the scan returns the first match, a duplicated code would silently shadow the later row, so the table must never have duplicates.

The field name constants were aliased inside the function as `f`. That alias moves to the namespace so the lambdas can use it. I'll also add `<cstddef>`. Nothing outside this file should need to change, since `ExecCmd` keeps its signature. The row functions receive `&ctx_` as a parameter instead of touching the member directly.

A test should check, for every code, that the same request runs with the same arguments as before. Gated codes should call nothing when logged out and run when logged in. The five "_sp" codes should get `arg` set from the mode even when the gate blocks them. An unknown code should call nothing and leave `arg` as it was. It is also worth asserting that no code appears twice in the table.